Changing the air absorption amount while a note sounds is not smooth. The new amount takes effect at the very next sample. When the amount rises from 0, the air filters start from whatever state they last held rather than from the current signal, so the output can click or jump. The amount should glide to its new value the way output gain, the octave blends and unison presence already do. When the filters switch back on mid-note, they should pick up from the signal. The reference bell voice must follow the same behaviour so it still matches the real voice sample for sample.

Right now the reference voice reads `airAbsorption` directly in two places. It decides whether to filter with `airAbsorption > 0`, and it derives the cutoff target from `18000 - 17200 * airAbsorption`. There is no glide, so a settings change steps the cutoff at once. `airFilterStates` also keep their old contents across a stretch where the filters were bypassed. When the amount comes back above 0, the one-pole stages resume from stale values (or from silence), which puts a step into the output. The real voice is getting an `airAbsorptionGlide` and a flag that restarts the filters from the signal, so the reference has to model the same thing or the comparison breaks.

I'll add `air` to the existing `Glide` set in `ReferenceNote`. At note start it snaps to `airAbsorption`, and in render it is retargeted with `glideTo` like the others. It also joins the per-sample position advance. Because the position moves before `value()` is read, each sample uses the value after that sample. That matches the voice's `valueAfter (i + 1)`. The filter condition and the cutoff target both switch to `air.value()`. I'll also add an `airRunning` bool, initialised from `airAbsorption > 0` at note start. When filtering is needed but the filters did not run on the previous sample, I seed `s[0]` and `s[1]` with `left` and `s[2]` and `s[3]` with `right`. The first filtered sample then passes the input unchanged, so there is no step. The `else` branch clears the flag.

The edge cases are about gliding down to 0. The last sample, whose after-value is exactly 0, must go unfiltered, and that agrees with the voice filtering only `samplesLeft() - 1` samples. Gliding up from 0 filters from the first sample, since the after-value is already positive. The order also matters: scale first, then air, then `outputLevel`. The voice's split into `applyGlidingScale`, the filter, and `applyGlidingLevel` probably exists to keep that same order, so the reference must keep multiplying by `g` after the filters. `airSampleCounter` only advances while filtering. I should check that this matches how the voice counts.

A test should render the reference and the real voice side by side while the air absorption is moved mid-note: from 0 up, from a value down to 0, and between two nonzero values. It should also cover a change made while another glide is running. The two outputs should agree within tolerance, and the output should show no jump at the sample where the filters switch on.